When a product duplicate's COMMIT is lost and the database server itself is gone, nobody can tell whether the copy was stored. Today's handling assumes the server can always answer, checks, and runs the duplicate again. Instead, the program should read the product list again, tell the clerk that it will check the outcome by itself and that the screen was refreshed, and settle the outcome once the server returns, without storing a stray copy. Separately, while an e-mail relay stops answering, the window should never stand still for more than a quarter of a second.

The current duplicate test in StockCommandsTest breaks the connection by killing the session on the first COMMIT. It then relies on the unit's marker row to learn that the copy was not stored, and expects the unit to run again. It pins the plain success text "Registro Duplicato no Cadastro Concluido com Sucesso !!!", exactly two COMMITs, and one more row in produto. That covers only the easy case, where a fresh session can still reach the server and read the marker. When no server can answer, that retry cannot happen. An automatic rerun there is also a gamble, because the first COMMIT may in fact have landed.

So I want the test to model a COMMIT whose fate is unknown. I will do this with a scoped support helper that takes MyConnection1 and the text of the list query it should watch, "select * from produto order by descricao". The helper should record what was sent and collect the settlement messages produced when the server comes back. Scoping it to a block lets its destructor restore normal service before the final checks run. It probably also drives the server's return, since the list has to be read again after the COMMIT.

Inside that block the test should pin several things. The clerk sees exactly one message. That message contains "O programa confere sozinho" and "A tela foi atualizada.". The list query appears among the statements sent after the COMMIT, which shows the screen really was refreshed rather than just claimed to be. Exactly one outcome is settled, and it says "não foi gravada", because in this scenario the first session after the server's return finds the copy absent. After the block, db::pendingOutcomes on MyConnection1 must be zero, so nothing is left waiting. Also, no produto row exists besides codes 1234 and 1235, which proves no phantom duplicate slipped in. I keep the message checks as substring checks so the wording around them can evolve. I print the full text on failure so a mismatch is easy to read.

The technical-sheet test for "Transferir" needs the same rewrite. Its list keeps its rows, and a second "Transferir" should store them once. The new statement-shape test elsewhere, with the marker row sent just before the COMMIT, probably comes from the same reshaping of units. Whether anything else in the suite still depends on the old kill-and-retry pattern needs a look.

In the relay test I tighten the stall bound on longestLate from 1000 to 250 ms, and I drop the comment that explained the old, looser floor. The surrounding assertions stay: the stock rises, the overall time stays under 2000 + 2000, and exactly one warning appears. A quarter of a second is the level at which a clerk would notice the window freezing. The bound should hold only if the window's thread never waits on the relay, so the test becomes a real guard rather than a loose one. If it turns flaky on slow machines, I will revisit the bound rather than the design.

The file also needs the include for the new support header. The test name changes to DuplicateOfUnknownOutcomeReadsTheListAgain, because the behaviour it pins is now a refreshed list and an explanation to the clerk, not a stored-once retry.